A test run in the core reaches into the windows today: it hides the main window partway through and opens the chart window itself. The front end should decide how to show a finished run. The core should hand back the result, the same entries it wrote to the file, so it is never read a second time.

Today runTestSequence takes a TestRunContext that carries an I_RunHost. labelRows pumps view.processEvents a fixed number of times and then calls host.hideMainWindow. On success, checkAndRun calls host.showTestResults, which opens the chart window on "temp.qkt" and blocks until the user is done. The core therefore owns window handling it should not own, and whoever shows the result has to read the file back.

I drop I_RunHost from the context and remove the settle loop along with the hide call. runTestSequence gets an optional MemberSnapshot pointer. writeResults wraps the created collection in a thin pass-through collection that appends each entry to the snapshot only after the file accepted it. That way the snapshot matches the file exactly, including when an entry fails partway. The wrapper refuses create and open.

checkAndRun then fills a RunResult. It holds the stored snapshot, a record read from that snapshot, the event-log flag, and the failure text. Passing nullptr must still work. A test should check that the snapshot holds exactly the entries the file took, in the same order, and nothing the file rejected.